Buttons can show a caption next to a glyph taken from a bitmap strip, but they cannot use an image from an image list. We need the same caption-and-glyph drawing to work with an image picked by index from an image list, greyed when the button is disabled. An index outside the list, or a missing list, should look exactly like a button with no glyph. The image should sit where the layout puts it, shift by one pixel when pressed, and carry the marker under it, just as bitmap glyphs do, so both kinds of button look the same.

Today DrawBitmapGlyphCaption does all the work for bitmap strips. It treats a null or empty Glyph as "no glyph" and takes the width from CellWidth. It measures the caption in the space the glyph leaves, clears the brush only when there is a caption, and calls LayoutGlyphAndCaption. When Down it moves text and glyph by one pixel, then draws the cell with DrawGlyphState. The marker spans the cell, with its middle row at gy + gh - 1 as MarkerLines receives it. With neither glyph nor caption it fills a marker rectangle whose top and bottom insets change when Down.

An image-list version needs the same measuring, layout, pressed offset and marker logic. Only the glyph size and the way it is painted change. A copy of the routine would let the two drift apart. So I will move the body into one internal routine driven by a small description of the glyph: width and height (0 x 0 means none), a draw callback taking canvas and position, and two flags. The flags keep the bitmap path's current behaviour: it clears the brush only with a caption, and its caption-less fill moves when Down. The image-list path probably wants the opposite defaults, and I still need to check that. The callback needs std::function.

Edge cases: ImageIndex below zero or at or beyond the list's count, and a null list, must all collapse to the 0 x 0 "no glyph" source. Disabled images are drawn greyed through the list, so Enabled becomes a parameter. The header declares the new routine beside the bitmap one and needs the ImageList include.

Tests should fix two things. First, with a one-image list, indices 1, -1 and 5, plus a null list, must give the same silhouette as the bitmap routine with no glyph and the same caption. Second, an 8 x 6 blue image in a 40 x 20 rect with margin 3, no caption and a red marker must land at x 3 and y 7, both one further when Down. The pixel left of it must stay white. The marker's three rows must end one row below the image, span exactly the image width, and leave the next column white.